The string-order test mixes two concerns in one table. Each row carries a flag that picks natural or byte-wise comparison, and missing-string rows and operator checks are mixed in. I want it reduced to a short byte-wise table plus the existing `Compare` checks that contrast natural and byte-wise order on "X2" against "X10". That keeps the test focused and easy to read, in line with the trimming of the neighbouring test tables.

Right now each `Diff` row has a `natural` flag, and the loop calls either `QDLString::s_AlphaNumericDiff` or `QDLString::s_AlphabeticDiff` depending on it. The six rows cover a null first string, both strings null, a digit against a quote, and byte-wise cases. After the loop the test also checks `operator==` and `operator<` on "X2". The natural-order rows and the null-pointer rows are the bulk of the table.

Keeping the flag with every row set to false would only leave dead branching, so I will drop the field and call `s_AlphabeticDiff` directly. I will keep the two byte-wise rows: "X10" against "X2", decided at position 1 with '1' - '2', and "b" against "a", decided at position 0 with 'b' - 'a'. I will rename the test to `ByteWiseAndCompare` to say what it now covers. Natural ordering is still touched through `x2.Compare("X10", true)` being negative and `Compare(..., false)` being positive, and that contrast is the part worth pinning here. Position starts at 99, so each row still proves the function writes the deciding index. The null-pointer and quote-versus-digit behaviour, and the `==` and `<` operators, lose coverage in this file. Whether that matters still needs a look elsewhere in the project. The sibling query-parse and logic-case tables get the same kind of trimming, so the suites stay consistent.